With "show persistent status" ticked on a 16-bit encoder family, the status panel should show the persistent word, which lives in bank 0. Today bank 0 is selected only once, when the box is ticked. If anything selects another bank afterwards, the panel shows that bank's bytes as though they were status, and nothing warns the user. The panel should always show the real persistent word. The program should know which bank the encoder has selected, and be unsure of it whenever a selection may have failed. It should not rewrite the bank select register on every status refresh.

Right now cbNivUXShowPersistentStatusClick writes 0 to register 0x40 once, when the box is ticked. After that, NivUXStatusStep simply reads map.persistentWord on every step. For Family16Map that address is 0x2C, which sits inside the 0x00–0x3F window that 0x40 maps onto a bank. Nothing in this file remembers what 0x40 holds. WriteRegister and WriteBlock just send the bytes and report whether the encoder confirmed them. Once another bank gets selected, the status step quietly reads whatever that bank holds at 0x2C.

I want one global, SelectedBank, that records the bank the last write to 0x40 selected, with NoBank meaning "unknown". It starts at NoBank. Every bank selection goes through WriteRegister or WriteBlock, so those two functions are the natural place to keep it up to date. The status step can then re-select bank 0 only when SelectedBank is not 0. The other option is to write 0x40 on every tick, which is simpler. But it doubles the traffic in the loop, and it would still need the same bookkeeping for any other reader of a banked register. I also add a persistentInBank0 flag to StatusMap, because Family3Map keeps its persistent word at 0x58, outside the banked window. A named BankSelectRegister constant replaces the bare 0x40.

The edge cases sit in the failure paths. In WriteRegister, a transport error or an unconfirmed reply does not prove the write missed the encoder, so any unconfirmed write to 0x40 must leave NoBank, never the old value. I keep the existing error text behaviour. A bad status still sets CommErrorOfStatus, and DecodeWriteReply only runs when the status is fine. WriteBlock can also cover 0x40 whenever address ≤ 0x40 < address + count. In that case I clear SelectedBank before the first fill command. Any early return after that, whether from a failed fill or a failed commit, then leaves it unknown. Only a confirmed commit sets it to WriteBuffer[0x40 − address]. The header also promises NoBank after a new connection or an encoder restart. I still need to check that those paths reset the value. The extern declaration belongs next to the other encoder state.

While here, I take BissCrc6 and its precomputed table out of this file. Its callers still need a look, so that whatever uses the CRC-6 gets it from wherever it ends up.

Tests should pin down the following. A confirmed WriteRegister(0x40, 2) leaves SelectedBank at 2, starting from some other value such as 7. Every failing variant, whether a timeout, a malformed reply or an error reply, leaves NoBank. A block that spans 0x40 ends with the written byte on success and NoBank on any failure. A block that misses 0x40 leaves SelectedBank untouched. The status step should send the bank select only when SelectedBank is not 0.